Folder listings can run to thousands of entries, and today the only way to put names in natural order is one name and one comparison at a time. Every name pays for a full sort key, even the plain ASCII ones that make up most listings. I want a way to order a whole list at once. It must give exactly the order the per-name comparison gives, across ASCII, accented, decomposed and non-Latin names alike.

The tests' `sorted` helper probably orders names through `NaturalKey` comparisons. Each name gets a key that handles digit runs, case, and Unicode normalisation, so "caf\u00e9" and "cafe\u0301" compare equal. That is correct but wasteful for a large listing, where most names are ASCII and need none of that machinery. I'm adding `naturalOrder`, which takes a span of `std::string_view` and returns the positions of the names in order. Returning positions lets callers reorder their own entries without copying strings. The plan is for ASCII names to be compared in place, and only names that need it get keys. The risk is that the fast path and the key path disagree wherever the two kinds meet.

For that reason the test does not just spot-check. It crosses stems (plain, uppercase, precomposed and decomposed accents, Cyrillic, empty) with tails (digits with leading zeros, "10" after "2", punctuation, a space before a digit, an accent). It also reverses the list so the input is not already in order. It then demands the same result as sorting by keys. Every existing row in `SortsAsAFileBrowserDoes` is checked both ways too, including the 23- and 24-digit numbers. An empty input must give an empty order. Names that compare equal are the delicate case: the two orders must break ties the same way.